Running the "Greatest number entered" command (2289) on an open table that is not a wordlist still produces a result box with an empty, meaningless answer. Instead, the user should get the usual "is not a proper wordlist file!" error and no result box.

Today the handler for 2289 selects the table's area, calls MAXNUMBER through the script bridge, and always shows "Greatest number entered: …" in an information box. MAXNUMBER only does real work when the open table has the wordlist layout. On any other table it returns "0 in , number 0", and the user sees that as if it were an answer. I am making MAXNUMBER itself name the table in the wordlist error. Even so, the handler would still go on to show the result box after the error.

So I check at the start of the handler, using the same wordlist test that ISWORDLIST uses. I call shell::prg_isWordList on t.file_name and return at once if it fails, before select_area and before MAXNUMBER runs. That needs the shell/bridge_wrappers.h include. I expect this check to show the error itself, as isWordlist does when not quiet, but I need to confirm that. Returning early also means MAXNUMBER never runs, so the user sees a single error rather than two.

A test should run 2289 on a table with another layout and expect exactly one message, the wordlist error, with no "Greatest number entered" box. On a real wordlist the behaviour should be unchanged.